When --verify is stopped with SIGTERM while its answer is stuck on a standard output pipe that nobody reads, it must exit with status 2 and print the single "cannot print the verify report" line. Today this is only checked when the answer itself has filled the pipe partway through writing. It is not checked when the pipe is already full before the program writes anything. In that case the interrupted write has transferred nothing and could simply be restarted, so the program could hang or answer wrongly. Both situations should end the same way, and the test should cover both.

The current test writes 3,000 stray files into the batch so the --verify answer is larger than a pipe holds. It starts the bridge with standard output pointed at a pipe whose read end the test keeps and never reads. It waits until FIONREAD reports at least F_GETPIPE_SZ bytes queued, then sends SIGTERM and expects status 2 with kCannotPrintVerifyReportLine on stderr. That covers only one shape of the block: the program has already pushed part of its answer and is waiting to push the rest. A signal that arrives during a write that has already transferred bytes gives a short count, which is the easy case.

The harder case is a write that has transferred nothing when the signal lands. If the handler is installed with restart semantics, or the program retries on EINTR, the kernel or the program simply starts the write again and the stop has no effect. I want the test to pin down that a stop still ends the program here. I get this case by filling the pipe before the bridge starts. I switch the write end to O_NONBLOCK, write 4096-byte chunks until write stops returning a positive count, then clear the flag so the child inherits a blocking descriptor. The bridge's very first write to standard output then blocks with zero bytes done.

Waiting on FIONREAD alone is no longer enough. With a pre-filled pipe the queue is at capacity from the start, so the condition would pass right away and SIGTERM could arrive while the program is still walking the batch, long before any write. So I also read /proc/<pid>/syscall and require it to start with SYS_write followed by " 0x1 ". That means the process is sitting in write on file descriptor 1. I need sys/syscall.h for SYS_write. For the first variant this extra check costs nothing and makes it stricter, so I apply it to both. I run the two variants in one loop over fullFromTheStart, with a SCOPED_TRACE so a failure says which one broke. Each pass builds a fresh pipe and BridgeProcess, and releases the write end after the spawn so the only writer left is the child.

There are a few edge cases. The fill loop ends on EAGAIN, which is what I want, and the FIONREAD check still confirms the pipe holds at least its capacity. The /proc read may fail or come back empty before the child exists or after it exits. An empty string just fails starts_with, and eventually retries. This syscall check is specific to Linux, which the test already assumes with pipe2 and F_GETPIPE_SZ.

The test alone does not make the pre-filled case pass. The program's handling of a write interrupted with nothing transferred probably needs a look. It should treat the stop as final instead of retrying, and still print the one line and exit with status 2. Whatever that code is, the test now holds both variants to the same outcome.